When the platform cannot provide the built-in peak limiter, creating the gate extension's audio unit still goes ahead and yields a unit with no working final stage. Creation should fail cleanly and report why, because hosts rely on that limiter's busses and rendering.

Today YOX_Gate_Extension_AudioUnit::create builds effect_ with a plain std::make_unique<AUPeakLimiter>(). That constructor wraps platform::AVAudioUnitEffect::make and calls initialize() whatever came back. If the platform has no peak limiter, nothing in create checks it, and a unit is handed out whose busses and final render stage depend on an AUAudioUnit that is missing. I want a factory on AUPeakLimiter that checks both the effect and its auAudioUnit(). On failure it should log, return null, and give back an OSStatus taken from the effect's instantiation error, falling back to kAudioUnitErr_FailedInitialization.

In create I then return nullptr and fill in *error only when error is non-null. The message text is my own, and limiterStatus is the code. This check goes before initBase, because the base must not be initialised for a unit we throw away. The header comment on create needs updating too: it should say null comes back either for a missing limiter (carrying its status) or for a base failure (carrying the base's error). The effect-taking overload of the factory lets a test pass in an effect with no AUAudioUnit and check three things: null is returned, the status is non-zero, and a null status pointer is tolerated.